The recording geometry sink's header still says it exists only to send a shape's geometry elsewhere, though it now also holds glyph geometry made without a context. Its call constructor also leaves trailing fields implicit, which probably draws missing-initializer warnings. The description and construction should both be accurate.

The header comment calls this sink "the first half of sending a shape's geometry elsewhere", with encoding as the other half. It now also keeps glyph geometry built where no context exists, to be replayed later. I am rewording it to present the recording as a shape's geometry kept as data, serving both uses. The claim that replaying into `GLSink` draws exactly what the shape drew is unchanged. The companion sink interface comment about `frontFace` and depth writing is being reworded at the same time.

In `add`, `Call{op, {a, b, c, d}}` leaves the fields after the four doubles to value initialization. That is correct but probably triggers missing-field-initializer warnings. I am spelling them out as `0, {}, {}` so the values stay the same and the compiler stops complaining. Adding default member initializers to `Call` is the other option, but it changes the struct and not just this one call site. A test should check that a fresh call's extra fields come out zero or empty.